Two test files each carry their own copy of a fork-and-wait helper, and the copies have drifted apart in timeout and error handling. This file's copy should go, along with the POSIX headers it alone needed, so the tests no longer keep divergent duplicates.

This file defines status_in_child, which forks, sets a ten-second alarm in the child, runs the action, and turns the wait status into an exit code or 128 plus the signal. It prints any std::exception message before exiting with 99. The export tests keep a near twin with a five-second alarm and a bare catch(...) that prints nothing. Only this helper needs sys/wait.h and unistd.h here, so both includes go with it. I am also taking the twin out of the export test file.

Before deleting, I need to confirm that no test in either file still calls status_in_child. If any does, it probably should use one shared helper, and I must choose one timeout and whether the exception message is printed. I also need to check that nothing else in this file uses fork, alarm or waitpid. Otherwise, dropping the headers breaks the build. The real check is that both test files still compile and pass.